The timed transcript view draws every word chip left to right, top-aligned, as one unbroken piece. Arabic, Hebrew and mixed-direction paragraphs come out in the wrong order. Words whose glyphs fall back to another font sit at a different height from their neighbours. A word wider than the panel overflows instead of wrapping. The transcript should read correctly in right-to-left and mixed text, with each word shaped in its own direction. Every chip on a row should stand on one shared baseline, and an overlong word should appear in pieces across rows, highlighted like any other word.

Today the canvas keeps a cache of QStaticText by word index. staticText builds one from the case-adjusted word, prepares it with the content font, and paintEvent draws it at the chip rect's top-left. Three things go wrong with that. The text option never says which direction to shape in. Top-left placement ignores how far each text actually reaches above its baseline, so a word drawn partly in a fallback font lands at a different height. And each word can only ever be drawn as one chip.

The layout is gaining most of the fix. It orders each row of a paragraph holding right-to-left text with the bidirectional algorithm and stores a baseline per row in wordRects. It measures LineMetrics, which include ascent, rather than plain sizes. It records Pieces for words broken over rows and exposes setsRightToLeft and piecesOf. My job on the canvas side is to consume all of that. Each cached entry needs its text's ascent next to the QStaticText, so I change the cache value to a small struct. To paint, the top becomes rect.top() plus the row baseline minus the ascent.

I want a single helper that prepares a text for any string and direction, because broken pieces need the same preparation as whole words. It sets a QTextOption with the right direction, and I can't mark it static since it reads the measurer and the layout. For the ascent, the layout's measuredWords hash usually already holds the whole shown word, so I look there first and fall back to m_measurer.lineMetrics. A piece's substring is rarely in the hash, so pieces will generally take the fallback. That's acceptable because broken words are few.

Whole-word caching keeps the per-word index and the existing clear-when-full rule. Broken words must be skipped in the main loop, since their wordRects entry is just the first piece, and then drawn from m_layout.pieces. I prepare each piece on the fly rather than caching it, because pieces aren't keyed by word alone and are rare. Each piece takes its own baseline and its word's tier colour. One cost is that piecesOf is called for every visible word, so it should probably stay cheap, and I still need to check how it finds a word's pieces. The header needs a forward declaration of QPainter for the static paintChip.

Tests are easier to aim at the layout than at painting. I want to pin the visual order of a mixed right-to-left row, measured against TTS::WordMapper output. I want right-to-left rows anchored to the right edge, and that setsRightToLeft reports contrary-direction words. For an overlong word, its pieces should together cover the shown word exactly, with no gaps or overlaps in from and length, and the chips of one row should share a baseline even when their ascents differ.